When the automation bus connection drops or the process gets a termination request, the server has no orderly way to shut down. It should close the way a user-initiated unload does: let an open window run its own unload, otherwise log the closing of the comport and program, close the log file, and end.

Today Core can only end abruptly through endProcess, and the broker wiring handles just the case where no client references remain. A lost bus or an external termination request never reaches Core, so the log is never closed. I'm adding a Core::unloadOnRequest entry point rather than calling endProcess directly from those hooks, because the window's own unload path already finishes the process. If side_ exists and unloadWindow() reports it handled things, I return, since running our own shutdown as well would end the process twice. Otherwise I write two level-1 log lines, one naming the comport through serial::SerialPort::DefaultCommPort and one saying the online program is closing, then call CloseLogFile and endProcess.

This needs the serialport header. On the other side, the serve setup now registers onBusLost and runtime::onTerminationRequest so both call unloadOnRequest. A test should cover both branches. With a window whose unload succeeds, endProcess must not also be called by unloadOnRequest. With no window, or a window whose unload fails, the log should hold the two closing lines, the log file should be closed, and the process should end.